The file-system host's method for deleting a file shares its name with the Win32 `DeleteFile` macro. Now that the Windows file-system and registry implementations are being wired into window scripting, that clash probably breaks the build or the overrides. The method needs a name the Windows headers cannot rewrite.

Today `FileSystemHost` declares a pure virtual `DeleteFile`. Three callers here use it: the `DeleteFile` API handler, `RemoveFolderTree` when it clears plain files, and `SaveNewFile` when it cleans up after a failed write or close. Window scripting will now include the Windows host headers and hold a `SystemFileSystem` member. So `<windows.h>` probably gets included alongside the interface, and its `DeleteFile` macro rewrites the method name to `DeleteFileW` or `DeleteFileA` depending on whether `UNICODE` is defined. Overrides then stop matching, and the Win32 call inside the system implementation gets muddled.

I could `#undef DeleteFile` instead, but that would hide the real Win32 function from the one place that needs it, and the fix would depend on include order. Renaming the method to `RemoveFile` avoids all of that and matches `RemoveFolder`. The interface, the test fake and the Windows implementation all have to change together. The free API handler, which is also called `DeleteFile`, keeps its name; whether the macro touches it still needs a look. Tests on the fake's recorded "delete" calls should confirm three things. A missing or empty path still returns true without any delete call. Tree removal deletes the child files. A failed save removes the partial file.